When a class is saved by reference, its module and name strings are currently kept by identity whenever the class hands back the same object twice. That is fine for the interpreter's built-in classes, but a program's own classes can have their name or module rebound or mutated. A stale or shared string can then end up in the output. Only built-in classes' strings should be held as they are. For every other class, the saver should work from its own copy.

Right now copy_name reads the attribute twice. If both reads give the same object, it keeps that object and sets shared. Otherwise it makes a new string with PyUnicode_FromObject. That call can return the same exact-str object it was given, so even the "copy" may not be independent. The class save path also always passes true for the global flag to save_global, whatever the class is. The cause is that identity across two reads is trusted for any type. For heap types, which are program-defined, __name__ and __module__ can be reassigned at any time, so holding them is not justified.

I'll keep the held string only when the target is a type without Py_TPFLAGS_HEAPTYPE. In every other case I'll build a fresh string from its kind, data and length, which is distinct except for the interpreter's cached empty and single Latin-1 character strings. In the class-saving path I'll pass the non-heap test instead of a constant true. That way heap classes have their names read again when they are written, as the new comment says. Functions are not types, so they always get a copy. A test should save a heap class, rebind its __name__ mid-way, and check the output. It should also confirm that built-in types still share their strings. The save_global callers that take this flag probably need a look.